Several lines in the equation node code run past the project's column limit. The ternary that picks interval positions in SetDiscIntervals, the parent-slot loop in Discretize, and the fault-flag computation in GetParts are hard to read and get flagged by the formatter. Reflow them so they fit the limit. The fault check in particular should read clearly as "the interval reaches outside the nominal range". Behaviour must not change, since these paths feed discretization and outcome info.

Most of this is reflowing. SetDiscIntervals chooses between two DiffIntervalPositions calls with a ternary on one long line. Discretize assigns each plan entry's slot from context.AddVariable in a single-line for. I only need to break these after the assignment or the loop header, and their meaning stays the same. The same wrapping goes into the sampler, the benchmark and the tests that change alongside, so the code base stays consistent.

GetParts needs more than a line break. Right now it is an unbraced if (nominal) holding an unbraced for. That loop sets records[i].fault when bounds[i+1] > nominalUpper_ or bounds[i] < nominalLower_, with the size_t casts repeated inline. Breaking that expression across lines would still leave it dense. Instead I'll fold nominal into the loop condition, so the loop never runs when it is false, just as the if did. Inside a braced body I'll name the two bounds low and high and add a one-line comment saying what a fault means. I keep the comparisons strict and the same way round. An interval whose edge sits exactly on nominalLower_ or nominalUpper_ is still not a fault. Indexing is unchanged, so bounds still has to hold n+1 entries, as it does today.

No public names or behaviour change, so existing tests should pass untouched. If the fault flags lack coverage, a test is worth adding with intervals that lie fully inside the nominal range, cross each edge, and touch each edge exactly. It should also check that with no nominal range every record keeps its default fault value.